The same lead-byte test, which asks the system's ANSI code page whether a byte opens a double-byte character, is written out privately in more than one file. Copies like this can drift apart. The program should have one shared version of the check. Path splitting and digest trimming should then keep behaving exactly as they do now.

This file keeps its own IsLeadByte, which wraps IsDBCSLeadByte and compares the result with FALSE. It passes that to ProgramDirectory when InitMemoPaths builds the memo directory from ModuleFilePath. The dialog code has a word-for-word copy that it hands to DigestEntries and AnnouncementText. I want one inline version in the shared handles header. That header already collects the Win32 wrappers that the FindFirstFile and registry code are moving into, and the pure text code takes the test as a plain function, so it fits there. I'll call it IsAnsiLeadByte so the name says which code page it asks about. I prefer this to inventing a new text-platform header just for one function.

The body stays the same, so behaviour should not move. On single-byte code pages every byte gives false. An empty module path still produces an empty string before the test runs at all. This file needs the header included, and that still needs a check. A test should pin down that a DBCS path still splits at the true last backslash, not at a trail byte that happens to equal 0x5C.